The built-in service manager carries its own copies of general process and text plumbing. It has a parser for "key=value" lines, the /proc readers behind ProcessStartTime and ProcessAlive, and the whole double-fork launch with its go and error pipes. The systemd manager and the tests keep near-identical copies of the same line parsing, command running and waiting. Keeping these copies in step is error-prone. I want each piece to live once in a shared platform place. Service start behaviour must stay exactly as it is, including the status record written before the service may run and the cleared record when exec fails.

Today Spawn in the built-in manager does everything itself. It splits BinaryPath, builds the environment and makes three close-on-exec pipes. It forks an intermediate process that calls setsid and forks the service. The service child waits on the go pipe, moves the error pipe to descriptor 3, points stdio at /dev/null, closes the rest, resets signals and calls execve. The parent reaps the intermediate, reads the service pid and writes a SERVICE_START_PENDING record with ProcessStartTime. Only then does it send the go byte. It finally reads the error pipe, and on an exec errno it resets the status file to an empty record. ParseFields, ProcessStartTime and ProcessAlive sit beside this code, and the last two are exported from this manager's header. Elsewhere the systemd manager has ShowProperties, which is the same line parser, plus its own RunCommand. The tests have their own SplitLines and WaitFor.

None of this is service-specific except the status record. So I want a shared key-value module that parses lines into a map, keyed by a type with a transparent comparator so that find with a string_view still works in NumberField and FieldOr. I also want a shared process module that owns the detached launch and the /proc readers. The header declarations of ProcessStartTime and ProcessAlive come out of this manager's header and move to the new module. Every caller of those two then needs the new include, and I still need to check which callers exist.

The launch keeps one hook for the manager. It runs with the service pid after the fork and before the go byte, so the manager can still write its record first. The hook returns a bool. When it returns false, the shared routine must close the go pipe without sending a byte, so the child gives up before exec, as it does today. I considered passing the status file path into the launch instead. A callback keeps the process code free of service knowledge, and the systemd side and others can reuse it.

The result has to distinguish an exec failure from other failures. Today only the exec-failure path clears the status file. A pipe or fork failure, or a failed go write, returns false and leaves whatever record is there. So I return an outcome with at least a started case and an exec-failed case. Spawn clears the record only on the exec-failed case and returns true only on the started case. The environment vector and args move into the call, and the pointer arrays are built inside the shared routine before it forks. The child code stays async-signal-safe.

The line parser must keep the exact rules of the old copies. It splits at the first '=', ignores lines without one, accepts a last line with no trailing newline, and keeps the first value when a key repeats, because the old code used emplace. The help-page builder in the shell has the same pattern in reverse, so a shared line joiner can replace PageText there too.

Tests should pin the parser rules above, including values that contain '='. They should also pin that the hook sees the real service pid before the service runs, that a refusing hook means the program never executes, that a missing binary yields the exec-failed outcome, and that Spawn then leaves a cleared status file. The existing manager tests switch to the shared parser and a shared wait helper. The stop test should set its TERM trap before the script reports RUNNING, so an early SIGTERM is not missed.